Errors from the platform layer reach the rest of the code as bare numbers. Callers such as the owner and group lookups compare them against Windows network-API status values, so the portable code and the POSIX backend both have to speak Windows. The fake platform used by tests also sits inside the platform tree, though only tests use it.

I want a platform error to say what kind of failure it was (denied, not found, already exists, other) and still carry the system's own number for logs. The owner-lookup behaviour must stay the same: successful group tables are read once per run, and failed ones are asked again.

Today the platform calls for local groups and their members return a `uint32_t` status. The owner tests feed the fake platform pairs of such a status and a name list, using `SystemCode::Success`, `AccessDenied`, `NoSuchLocalGroup`, `InvalidComputer`, `MoreData` and even a raw 87. The fake copies the names only when the status equals `SystemCode::Success`. The drive, cluster-size, compressed-size and mailslot calls report failure through a `uint32_t&` as well. These are Windows numbers. The POSIX backend has to return `NoSuchLocalGroup` for an unknown group just so callers can test for it, and that is the real problem: the meaning of an error is tied to one system's numbering.

I'll replace the number with a small value type that holds a kind and a code. Its default value means success, and `failed()` is the check. Callers ask about the kind. Logs and the Win32 tests can still read `code`, and the Win32 tests can check that the mailslot errors still carry `ERROR_ALREADY_EXISTS` and `ERROR_FILE_NOT_FOUND`. I could keep `uint32_t` and translate each backend's numbers into one shared table, but then every comparison still depends on agreeing on numbers, and the POSIX side still has to pretend. A kind says what callers actually branch on.

With kinds, several of today's test cases merge. Invalid computer, more data and the odd 87 have no kind of their own, so they all become `ErrorKind::Other`. In the test that asks failed member lists again, I'll keep one group per distinct outcome: Denied (`AccessDenied`, code 5) still carries a member list, Gone is `NotFound` with code 1376, and Partial is `Other` with code 234 and a list. Remote and Odd would only repeat Partial, so they go. The points to keep are that a failed result with names attached must not count as membership, and that `Users`, which succeeded, is asked once while each failed group is asked twice across two lookups of "ann".

The enumeration test keeps its shape. First a failure with a list, then a success with an empty list, then a success with "Users". It expects nothing from the first two lookups and three `localGroups` calls in total, so an empty successful table is not kept either. The owners code probably needs a look to make sure it decides on `failed()` and not on equality with a success constant. Otherwise a default-constructed error could be read the wrong way.

Everything that builds or checks these values has to move together. The fake's `localGroups` and `localGroupMembers` now return the new type and copy lists only when the result has not failed. For a missing group while a fake table is set, the fake returns `NotFound` with 1376. The fake's cluster and compressed-size refusals use one denied value with kind `AccessDenied` and code 5. The signatures of `logicalDrives`, `clusterSize`, `compressedSize` and the mailslot calls change. The native group tests on both systems switch to checking `failed()` and `kind`. The fake also moves to a support location, so every test that includes it, including this one and the per-file-facts test, gets the new include path.

In this file the change is mechanical apart from the two retry tests, and those are the ones that pin the behaviour down. Successful tables are cached once per run. Any failed kind, with or without names, is asked again. A failed enumeration is retried until it succeeds with groups. The network-owner test only needs its empty successful group table written in the new form.